Between levels the level-up screen always shows the same picture, so the game never points out the new move a coming level needs. Before levels 2, 3 and 4 the screen should instead show a tip about that level's move: stepping up, gripping to climb, or swinging.

Right now the texture table that maps texture indices to loaded pictures ends at Retry, so LevelUp is the only level-up picture the game has. Three new pictures (step, climb, swing) are being added to the picture file list. Each needs a matching entry in this X-macro table, in the same form as the others (its own picture used for both stages, flag false), so that texture indices exist for the screen code to pick. Appending the entries at the end keeps the existing indices where they are.

The screen code chooses the picture by Session.levelCounter, using counters 1, 2 and 3, and falls back to the plain LevelUp picture otherwise. The still-frame cache keyed on kTexLevelUp now has to key on the LevelUp screen itself, or the shown times stop being part of the cache key. The startup load count also grows, so the frame test should count against kTextureFileCount and not the hard-coded 17. Tests should also check that each counter picks the right picture.